Right after login, the word list is loaded in the background. A first search made at that moment can load the list again in its own thread instead of waiting for the load that is already running, and it takes longer than that load. Callers who need the list during a load should wait for that load.

Today StartWordListLoad returns and leaves the background thread running. That thread calls RequireWordList, which probably takes FCritSectionWordList inside, and takes the lock itself only in its catch handler. Until the thread gets there, a search that starts right after login can take the lock first, find the list not loaded, and load it itself, so the list is loaded twice. The comment claims the load takes the lock first, but nothing makes that true. My fix is to lock FCritSectionWordList at the very start of the thread body. The thread signals through a std::promise once it holds the lock, and StartWordListLoad waits on the future before it returns. The catch handler then runs under that same lock, so it no longer takes the lock itself.

One thing still needs checking: RequireWordList would now be called with the lock already held. I have to confirm the mutex is recursive, or that RequireWordList expects its caller to hold the lock. StartWordListLoad must also never be called while the caller holds the lock, or it deadlocks waiting for the thread. The header should say so. A test should start the load and search at once, and confirm the list is read only one time.